The benchmark covers transfer speed, update time against lftp and peak memory for a large download. It says nothing about how the client holds up against a hostile update server. I want two more figures. The first is how long the slowest deliberately nasty release-notes page takes to render, compared with an ordinary page: deep tables, lists and divs, 1 MiB of one word, and 100,000 links. The second is how much of an endless file arrives before its listed size stops it. It should run headless, and it should also be possible to run only these figures.

Today the benchmark builds its server folders with writeServerFolder. Each record in the revision file is written as name, version and SHA-256, separated by "; ". It then times downloads, updates and signature reading and verification, and returns 0 after printing the verify timing. It runs under a QCoreApplication, so nothing in it can put a page on screen. The release-notes dialog now takes page bytes directly through showPage, or one line why there is no page through showPageProblem, and the test suite has rows for hostile pages and transfers. The benchmark, though, has no number that shows whether those defences cost something or actually bound anything.

The page figure needs a real widget render, probably a QTextBrowser behind the viewer. That means the program needs a QApplication rather than a QCoreApplication. On a build machine without a display, QApplication would fail to start. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets their own platform keeps it. I leave the page building and timing to helpers in a separate hostile header: timeHostilePages, which returns a PageTiming with the worst time, which page it was, and a reference time, and endlessFileStoppedAfterMb. Keeping them there lets the benchmark file just report.

In a new reportHostile I print the worst hostile page time and its name, the ordinary page time, and their ratio. I divide by std::max(referenceMs, 0.001) so that a reference time of zero does not produce a division by zero. For the endless file I list 10 MiB (10LL * 1024 * 1024) and ask how many MB arrived before the transfer stopped. I print that next to the listed size and the ratio between them. A negative result means the file was never stopped. That is a failure, not a figure, so I route it through fail, which prints and returns 1, and reportHostile returns false. The endless data goes under root's "endless" path, so it lives in the temporary folder and is removed with it.

The revision file records now also need the file's size, appended after the hash as "; " plus the byte count. A listed size is what the endless-file limit is measured against. The client probably relies on that field now, so the benchmark's own folders should carry it, or its ordinary download timings would no longer reflect a normal published folder. I still need to check how the client treats records without a size.

There are two entry points. A full run ends by calling reportHostile and returns its result instead of a plain 0. A run with --hostile returns right after the temporary folders and XDG_CONFIG_HOME are set up. It skips the random data, which is slow to produce, and the other rounds. I check for the flag after the config folder exists, because the endless-file run probably reads settings from there.

For checking, the hostile test file already asserts the behaviour: bounded time and nothing kept. The benchmark only needs to run to completion in both modes under the offscreen platform. It should print the three hostile lines and exit non-zero when the endless file is not stopped. Beyond that, I should confirm that the ordinary figures are unchanged in meaning now that records carry sizes.